When the book viewer cannot open a book (for example a file with a PDF name that is not really a PDF) and no message presenter has been set, the refusal message opens as a window of its own. It has no tie to the main window, so it can appear behind it. The reader then sees a program that seems stuck, waiting on a modal box they cannot see. The message should open as a proper box over the window of the viewer that raised it. It should come to the front, so the reader notices it and can dismiss it.

Right now `presentMessage` either hands the title and text to the presenter, or, when there is none, builds a `MessageView` with no parent and runs `exec()` on it. `BookViewer::showMessage` only passes its presenter along, so the box has nothing to stand over. A parentless dialog is a top-level window. The window manager is free to put it behind the main window, and because it is modal the whole program looks hung.

The fix is to let the caller say where the message comes from. I'll add a source widget argument to `presentMessage`. The box's parent becomes `source->window()`, and it falls back to `QApplication::activeWindow()` when no source is given. I take the top-level window rather than the viewer itself, so the box is a child dialog of the real window and not of a widget nested inside it. `BookViewer::showMessage` passes `this`. Other callers of `presentMessage` probably need a look, to see whether they can pass a source too or can live with the active-window fallback. Parenting alone does not always bring the dialog forward, so `MessageView::showEvent` should also call `raise()` and `activateWindow()` after `centerOnParentWindow()`.

The test should put the frame inside a real shown window and clear the presenter. It then opens a file that claims to be PDF but isn't. A timer catches the modal `MessageView` through `activeModalWidget()`, records its parent and whether it is visible, and rejects it so `openBook` can return false. The test checks that the box was shown and that its parent is that window. The frame must leave the window before the window is destroyed, even if a check fails, so a scope guard resets its parent. The book is removed from the library before the final parent comparison, so a failure there doesn't leave it behind.